The snow code holds its own grid-sized snow overlay and mask images and repaints them pixel by pixel on every snow change. The colours depend on the "Snow" display option, and the editor's flood fill follows overlay colours instead of the snow itself. I want the snow code to keep only the cells' snow state and report which overlays changed, so the pictures no longer have to be kept in step with the cells by hand. The editor's snow flood should follow what the cells actually hold: bare, snowy or groomed.

Today RebuildSnowOverlay calls RebuildSnowImages. That function resizes the SnowOverlay and SnowMask images to the grid, fills them with black and kMaskNoSnow, and picks snow and groomed colours by whether kDisplaySnow is shown. It also spreads the snow makers' reach while painting. GroomAround repaints the cells it grooms through RepaintSnowCell, and the editor brush writes white or black pixels with PaintSnowPixel. So the cells and the image are two copies of one truth. FloodSnow works on overlay colour, so its region changes with a display option. The level loader also keeps spare pixel storage for every overlay image and a memoised steepness picture.

I mean to make the snow module own no pixels. The reach spreading becomes SpreadArtificialSnow, which only sets cell state. RebuildSnowOverlay runs it, touches SnowOverlay and SnowMask, and refreshes the terrain view. GroomAround marks the overlays changed on the cells it grooms and nothing else. The editor brush marks changed, on both overlays, every cell whose i lies within the cursor radius of the cursor's i. FloodSnow compares a small bare/snowy/groomed state taken from CellHasSnow and Groomed. The per-layer colour constants, SizedImage, SetSnowPixel, the spare picture storage and the memo's Picture all go. The pictures are probably drawn from the cells wherever the overlays are consumed, and that path still needs a look to make sure it covers the mask, the display-option colours and slope colouring.

Tests should pin down three things. Spreading gives the same cells as before, with makers visited row by row and their disc reach. A flood from a groomed cell stops at ungroomed snow and bare cells, whatever the display setting is. Grooming and brushing mark only the affected cells changed, and a later redraw still matches the cells.